When a script raises a fatal error, the thread it ran on is left broken. This happens both inside a direct call and inside a suspended "work" step that gets resumed. The VM stack is not restored, and after a failed resume the thread still records a pending suspended call. A fatal error should leave the thread in the same state a plain failed call does, so the thread can still be called afterwards.

Today ScriptCall::run calls sq_call and ScriptVM::wakeup calls sq_wakeupvm, and each tidies up only on the return-value path. On SQ_FAILED, run resets argc_ and sets the stack top back to savedTop_. In the same case, wakeup sets the top back to suspendedTop and clears suspendedTop to -1. A fatal log such as sysError is reported by throwing (ScriptFatal in the tests), and that unwinds straight through both calls. No cleanup runs, so the stack keeps its extra slots. In the resume case suspendedTop also keeps its old value, even though the VM has dropped its frames and is no longer suspended. Later calls then work from a stale top.

I'll wrap each Squirrel call in a try with catch(...). The catch does the same cleanup the failure branch does and then rethrows, so callers still see the fatal. I won't log "can't run/continue script" there, because the fatal already carries its own message. An RAII guard would also work, but it would have to be disarmed on success while the failure path still calls scriptError, and try/rethrow keeps things simpler. A test should pin down the following: a thrown fatal from a direct call, and from a resumed work, leaves sq_gettop equal to its value before the call. The foreign pointer is still the thread's context. isSuspended is false and suspendedTop is -1. The thread then answers a normal call such as mathSqrt.